Today a parse worker reports a video's information and answers GPS requests for single seconds, but it never hands over the telemetry of the whole file. A map or chart that wants the full route has to ask second by second. After the information is in, the worker should decode the entire file in the background and report the complete track once. The track should be empty for a file without telemetry or one that cannot be opened, and should be the readable part of a truncated file. Playback requests must stay responsive while this runs.

The worker already has an open parser for the file and reports through `report`, which is how `gpsDataChanged` reaches the receiver. The pool probably calls a `passStep` hook on idle workers, and until now this class does nothing there. So nothing ever walks the file end to end. I want the worker to do that walk in small slices and emit `trackReady` with the whole `TelemetryTrack` at the end.

I could decode the whole file in one call, but then a playback request queued behind it would wait for the entire pass. Instead each step decodes up to `nextSecond() + passStepSeconds` (30 seconds), so a request waits about as long as for its own read. The decoder keeps its position between steps, and the track grows in a member. The decoder must be declared after `mParser` because it reads from it, and destruction runs in reverse order of declaration. Each step runs under a `CancelScope`. If `decodeUntil` returns false, the worker is going away, so I return without reporting. If the parser is missing, or is closed and cannot be reopened, I finish at once, which reports the empty or partial track. Before reporting, I reset the decoder, and after reporting I replace the track with an empty one, because the receiver holds the reported copy now. `TelemetryTrack` has to be registered as a metatype so it can cross threads.

The tests should cover a clean file with exactly 9 points, a truncated file with between 1 and 8, a video without telemetry, garbage, and a missing file (these three with 0). In each case the track is reported exactly once, after the information, with the right id. Each point should have consecutive seconds, the right time, and coordinates within tolerance.